When a new answers file is created, it can only be created empty. A caller that wants the file to start with content has to create it first and then fill it in place. If that filling fails partway, a half-filled answers file is left under its real name. We want a way to create an answers file that is filled before it takes its name. If the filling fails, nothing should be left behind: no key file, no database, no journal.

Today createInFolder checks the name, writes the key file under a temporary name, and builds the database with AnswersFile::build under AnswersFile::temporaryName(path). Then placeBoth moves both into place. On a build failure it removes only keyTemporary and returns DatabaseFailed. The database temporary and any "-journal" beside it stay behind. The natural moment to fill the file is after build and before placeBoth, while it still has its temporary name. I add an optional fill callback, a std::function taking the temporary path and a DbError*, with a default empty value so CrearX and CrearXInLockedFolder are unchanged. A new entry point, mirroring CrearX's folder lock, passes it through. The fill and the build share one failure path. On that path I also remove the temporary database and its journal, since a fill that fails leaves a real file there. I pick a callback over making callers reopen the finished file because only this code knows the temporary name.

Edge cases: if nameProblem rejects the name, the new entry point calls createInFolder without the fill and without a lock, as CrearX does, so it just reports the problem. A fill that returns false must set error itself. A test should fill a table, confirm the placed file has the rows, then make the fill fail and confirm the key, the database and the journal are all absent.